The private print scheduler that our printing tests start can only play a few situations: a capture printer on A4 or Letter, a failing printer that drops the job, and a scheduler that hangs. That leaves important paths untested. We cannot check how the form prints on paper smaller than the window, what happens when a queue stops on an error and keeps the page, what happens when the scheduler asks for a password, or what happens when it crashes and comes back. The helper should be able to set up each of these, so tests can cover the behaviour users actually meet.

Today the helper writes a fixed cupsd.conf and cups-files.conf in writeConfiguration. configured probably fills the %1 placeholder with the temporary root. The capture printer's paper is either A4, set with "PageSize=A4", or Letter, set through the PageSize-default and media-default options. The failing printer inherits the scheduler-wide "ErrorPolicy abort-job", so a failed job is always thrown away. Shutdown lives only in the destructor, which calls terminate, waits up to 10000 ms, and then falls back to kill. There is no way to change the configuration of a running scheduler, or to bring it down and back up, during a test.

To vary the configuration I give both templates a trailing %2 placeholder. I fill it after configured has done its work. writeConfiguration fills it with nothing, so the normal setup is unchanged. The new requirePassword fills it in both files. In cupsd.conf it gets one of two policies. The first, JobOperations, puts AuthType Basic on Create-Job, Print-Job, Print-URI, Validate-Job and Send-Document. The second, PrinterLocation, puts AuthType Basic on a location block for /printers/capture. Both require a user, olmaclerk, that the test never runs as. Both policies only take effect if peer credentials stop answering for the local user. So cups-files.conf gets "PeerCred off" whenever the rule is not None. Rewriting the files has to happen with the scheduler down, so requirePassword calls stop first and start last. The printers stay, because the scheduler keeps them in its own state and not in these files. The PrinterLocation rule only covers the queue named "capture", which matches the printer the tests use.

The destructor's shutdown becomes a private stop(), which the destructor now just calls. restart is stop then start. crash is different on purpose: it calls kill with no terminate, so the scheduler gets no chance to save anything. That is why cupsd.conf gains "DirtyCleanInterval 0". The scheduler then writes printer changes down at once, so a printer added just before the kill is still there after start. Jobs already stay in the spool through PreserveJobFiles.

For A5 I could copy the A4 form, but I follow the Letter form instead. I set "PageSize-default=A5" and "media-default=iso_a5_148x210mm", so both the PPD default and the IPP media default agree. The header comment should state the A5 page, 5.83 x 8.27 in, and its printable area, 5.33 x 7.26 in. On that area the window must be scaled down.

addDefaultFailingPrinter takes an ErrorPolicy that defaults to AbortJob, so existing callers behave as before. It passes "printer-error-policy=" with stop-printer or abort-job as a per-queue option. That option, not the global setting, decides the failing queue's behaviour. With stop-printer the job should stay queued and the queue should stop, which is the case the print command is meant to report to the user.

Tests should pin down a few things. The A5 page should come out at 420 x 595 pt. The ink should start at the usual printable offsets and be scaled to 384 pt wide with the window's proportions, and nothing should cross the right margin. A stop-printer failure should leave the job waiting and lead to the queue-stopped notice. Each password rule should make printing ask for credentials without hanging. A printer added before crash should still be usable after restart.